When a new image is created at less than 8 bits per pixel, or at more than 8, the standard colour table is filled with 256 entries anyway. That spills past the real table into the pixel rows, so new pictures do not start blank. Only the table's own entries should be filled.

Right now Create lays out the header, then the colour table, then the pixel rows in one block, and always writes 256 four-byte entries of kStandardColours. For 8-bit that matches the table. For 4-bit (biClrUsed 16), the loop runs on into the pixel area. For depths above 8, biClrUsed is 0, so the loop writes straight over the rows. I'll bound the loop by DibColourCount on the freshly built header. It probably gives 2 at 1 bit, where biClrUsed is left at 0, and 0 above 8 bits, but I still need to check that. Bounding it by biClrUsed alone would skip the 1-bit table entirely.

The GIF writer has a related problem. It reads 1 << bpp entries whatever the picture's own table holds, so it should copy only the real entries and leave the rest of its global table black. Tests should check three things: pixels are all zero at every depth, entry 1 is dark red whenever bpp is at most 8, and entry 9 is red whenever there are at least 16 colours. A two-colour 4- and 8-bit BMP saved as GIF should give black padding in the global table.